Closing a module window through its close box or Alt+F4 while logged in stops on a Yes/No question warning that unsaved typing will be lost. The user's close should just end the session, the same way the program's own close does, without that extra question.

Today `ModuleWindow::closeEvent` first checks three things: a session end is set, the close event is spontaneous, and `confirmYesNo(kLeaveQuestion, this)` comes back No. When all three hold, it ignores the event and the desk stays as it was. Otherwise, if a session end is set, it runs `sessionEnd()(this)` and keeps the window open only if that returns false. The question is the only difference between a close the user makes and one the program makes. Its warning that typed data will be lost probably does not match what the session end does, since that end saves what the patient window shows. So I am dropping the spontaneous branch entirely rather than rewording the question or asking only when something is typed. Every close then goes through the one path that can still refuse.

With the prompt gone, `kLeaveQuestion` and the `QString` include go from the header, and `platform/messages.h` probably goes from the .cpp. The `SessionEnd` comment should stop mentioning the user's Yes. The `closedByTheUserAsksFirst` test and its spontaneous-event include go too. A replacement test should send a spontaneous close and check that no message is shown and that the login and user stamps are written.